The credential-form test carries more bookkeeping than it needs. It names a local variable just to compare two fields of the loaded form. We want the test tightened into a single direct expectation, consistent with the other compaction going on in these test files. It should still check the same thing: the domain is recovered from the user name when the domain field is empty.

Today DomainTravelsInTheUserName stores alice/CORP/pw into the profile and checks that the user name comes out as "CORP\alice". It then blanks the domain field with CopyTextField and loads the form back into a named local, `form`. The expectation compares its domain and user name joined by "|" against "CORP|alice". The local exists only to feed that one comparison, so I fold it into the expectation by calling LoadCredentialForm(p) inline for each field.

That calls the loader twice on the same profile. I expect it to be deterministic and to leave `p` alone, though the test never reads `p` after the load. If it ever mutated its input, the two calls could disagree, and that is worth a look. Otherwise the test keeps pinning down the same fact: with the domain field emptied, the domain is split back out of the stored user name.